The edit-control source, like several neighbouring files, does not match the project's current formatting rules. Some statements are wrapped well short of the column limit. Elsewhere, lines run past it. Because of this, running the formatter produces unrelated churn in every later change, and reviews get noisy. I want the file brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Several spots in the TCustomEdit code are wrapped earlier than the limit requires. These are the SetControlStyle call in the constructor, the CM_TEXTCHANGED branch whose Change() call sits on its own line, and the return expression in Modified(). The last two fit on fewer lines under the current limit. The same thing happens in the control, form, combo-box and dialog-key code. There the reflow goes both ways: short wraps get joined, and over-long lines get split. That points to the code having drifted from the formatter's settings rather than to a matter of taste. So I reformat mechanically with the formatter and do not hand-edit. Hand-editing would only drift again.

The important constraint is that nothing semantic moves. The CM_TEXTCHANGED condition must still call Change() only when not loading and either no handle exists or the window has ctl::ES_MULTILINE. Modified() must still short-circuit on HandleAllocated() before sending EM_GETMODIFY. Joining a single-statement if onto one line keeps it as the same unbraced body, so control flow is identical. I'll make sure only whitespace and line breaks differ, and that no comments get merged or reordered in this file. Verification is a clean build, the existing tests unchanged, and a formatter check that reports nothing left to change in the touched files.